When the focused control turns off, it stays parked, and plain Return or Enter on it is swallowed. A modified Return or Enter, such as Shift+Return or Ctrl+Enter, still slips through to the layer around the control, for example an alert's default button, and triggers it. An off control should press nothing, and should pass nothing on to its surroundings, whatever modifiers are held.

In the event filter of FocusRoad, the Return and Enter case turns keyboard mode on. It then returns true only when a control is parked and no modifiers are held. Anything with Shift, Ctrl and so on falls through. The focused-button branch after it also asks for no modifiers, so a modified Return goes on to whatever listens around the parked control. An alert's default button is the case that matters: a Shift+Return on a disabled field would accept the alert. The fix is to swallow Return and Enter whenever something is parked and stop looking at modifiers there. The button branch keeps its own modifier check. I am not adding a separate case for each modifier, because no modifier should reach the layer around an off control.

The test already presses Space, Return, Enter and Space on the off control and checks that nothing moves. I want to add Shift+Return and Ctrl+Enter to that run. I also want to give the QML root a Keys.onPressed handler that counts Return and Enter into a layerReturns property, standing in for the layer around the control. The test should then pin layerReturns at zero, next to the existing checks on made and the parked item.

Separately, when the parked control turns back on but is no longer a stop (hidden, or with no size), parkedEnabledChanged should queue a rescue instead of leaving the keys nowhere.